On AVX-512, filters of four to six columns on images too large for the window walk are slower than they need to be, both in the lattice walk (latfilt, latfiltS) and in dilfilt. Today they fall into the general chains, which are laid out for wider filters, so much of each chain's block-steps carry no work. Medium-width filters on large images are common, so these builds should run them faster. Results must stay bit-identical to the scalar walk, and nothing may be written past the output. Narrower and wider filters should keep their present speed.

Today latwalk_shaped on the widest level sends a filter to the window when it fits and to the narrow chains when it has at most narrowq columns and the chains go cycle by cycle. Everything else goes to the general chains, which are T x R, 6 x 4 for vec8. dilfilt_avx512 is similar: it tries the window when my * ny is within blocktaps_windowmost, and otherwise calls dilfilt_chains<vec8>, which fixes dilT x dilR inside the body. With a filter of five columns, half of a chain of six blocks' steps are empty. At 5 x 5, a chain of four blocks has work at 20 of its 32 block-steps, while a chain of six has work at 30 of 60. So shorter chains with taller blocks suit these filters better.

I'll add a mid shape to blockshape: midT = 4, midR = 5, midq = 6 for vec8, and zero for vec2 and vec4 so they keep their present paths. The lattice walk gets a walkshape::mid, and latwalk_shape dispatches it to latwalk_chains with midT and midR, keeping wholelast the way the general chains do. latwalk_shaped takes this path after the narrow check, guarded by `if constexpr (shape::midT > 0)`. The path applies only when q is above narrowq and at most midq, and when wk.mn is above blocktaps_windowmost, so the window still takes anything it can. dilfilt_chains becomes a template over T and R, defaulting to dilT and dilR so the other levels are unaffected. Following latwalk_width, each AVX-512 shape is wrapped in its own noinline function, since sharing one function has slowed the loops before. The mid path stops at six columns: seven columns and wider filters measured slower with it.

For the test, I'll widen the large-image test to cover filters of 5 x 4 and 3 x 6 through the lattice walk, and dilfilt with 3 x 4, 3 x 5 and 3 x 6 on a 521 x 510 image. Each result must match the scalar bits exactly, and a sentinel past Y must still read -7.0 afterwards. The rows should leave part of a block at the bottom.